Several source files have drifted from the project's formatting style. Array initializers are column-aligned by hand in ways the formatter does not reproduce. Short functions are written on one line. Some if/else chains put their bodies on the same line. Trailing comments use two spaces before the slashes in some places and one in others. Long ternaries and call chains wrap differently from file to file. This makes every automated formatting run produce noise, and it makes real reviews harder to read. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

The file I am touching holds constant arrays of property paths. They include kViewFrame, kViewHyperlink and kMemoBeforeText, and each lists, in order, the attributes written for a group. DiffFrameLines decides whether a frame line differs from the frame, by ordinal comparison or by a float tolerance check. Nothing here is wrong in what it does. The problem is only layout. kViewHyperlink packs two entries per line with hand-made padding, and kMemoBeforeText is laid out four per row. The `differs` ternary starts on the declaration line, and its continuations are indented from there. A formatter run with the project's column limit lays all of these out differently, so each run leaves a diff.

Other sites show the same drift. Some one-line function bodies such as R, N, IsWide and TextOrEmpty are not what the formatter produces. Some if/else chains keep their statements on the same line. Some trailing comments have two spaces before the slashes. I could fix only the spots I happen to notice, or add exceptions to the formatter configuration. But the cheapest way to keep this from coming back is to accept the formatter's output as-is: re-wrap the arrays so they fill lines to the limit, break the long ternary after the `=`, and expand the one-liners. I would rather not hand-tune alignment that the next run will undo anyway.

The main edge case is content, not layout. Every array must keep exactly the same strings in the same order, because that order is the write order the comment promises. Re-wrapping an initializer must not drop, duplicate or reorder an entry. Adjacent string literals such as "Pe\xF1" followed by "alara" must stay separate tokens when they are split across lines. Joining them would let the hex escape run on into the following letters. The ternary in DiffFrameLines must keep both branches and the `>= kTolerance` comparison unchanged.

A test only needs to show that nothing moved. The existing tests that serialise views and compare the output should still pass unchanged, since they exercise the attribute order. Running the formatter again should produce no further edits.